The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are set off by three spaces where the formatter wants two. Some long calls and initializer lists are split by hand, and brace placement on member functions varies from file to file. Because of this, running the formatter over the tests produces churn, and any real change to a test gets mixed up with whitespace noise. The test files should be brought into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In this test file, which checks scanning a save folder into a PlayListModel and the model's cells, icons and image roles, the code is correct but formatted by hand. Trailing comments such as "sub-folders are not scanned", "the whole folder in one insertion" and "no image, no icon" sit three spaces after the code. The expected rows map lists one entry per line. The other test files show the same drift: opening braces on their own line, single-line if/else chains, and long calls past the column limit.

I want the formatter's output, not hand tweaks. Here that means at least two spaces before each trailing comment. It also means two short comments get re-aligned so they line up with each other. For the map, the formatter packs the entries two per line and leaves "five.rm" alone on the last line. That packing reads a little worse than one entry per line. I could keep one per line with a formatter-off comment, or reshape the literal so the formatter keeps it split. But a clean, repeatable formatting run is the whole point, so I accept the formatter's layout rather than fighting it with special cases.

The edge case to watch is making sure nothing but whitespace changes. The file names in the loop, the association written for "FOUR.MP3", the expected column texts such as "MP3", "Flash" and "/lyrics/four.lrc", and every QCOMPARE and QVERIFY must stay exactly as they are. Reflowing an initializer list must not drop or reorder an entry. Since the map is compared as a std::map, the order of its entries would not matter anyway, but every entry still has to be there. The same care applies in the sibling test files, where long string concatenations and lambdas are rewrapped.

No new test is needed. The check is that the suite builds and every test still passes unchanged. A second formatter run over these files should then produce no further edits.